New projects and the check that a skeleton database is usable each pin the data version to 15 on their own. Bumping the data version should need one edit, with new projects always starting at that version and the usability check following it.

Right now SkeletonScript returns the text of skeleton.sql and nothing more, so the version of a new project is whatever that script writes. UsableSkeleton compares SELECT max(Version) FROM version against the literal "15". The constant CurrentDataVersion already exists in the upgrades header, but neither spot uses it. When the version goes to 16, the literal and the script can silently drift apart from the upgrade target. I'll move CurrentDataVersion into the skeleton header, since new projects are built there, and have the upgrades header include it. SkeletonScript then appends an INSERT INTO version with the constant, and UsableSkeleton compares against QString::number(CurrentDataVersion).

I still need to check skeleton.sql. If it inserts its own version row, that row probably has to go, or there will be two rows. That only stays harmless if the version table has no unique constraint and readers take the max. A test should build a database from SkeletonScript and confirm max(Version) equals CurrentDataVersion and UsableSkeleton accepts it. It should also confirm that a database at an older version is rejected.